Error boxes still show English to the operator. When an exception from a library or the standard library escapes, for example an "out of range" error, its English words become the box's headline. A failed file copy also does not clearly say, in Chinese, what failed. Operators read Chinese, so the headline should always be a Chinese line: for a copy, which source could not be copied to which target and why, and for unexpected library errors, a general "internal error, the operation was not completed" line. The system's or library's English text should still be kept in the box's details so support staff can read it.

Right now the guard turns a database error into our own Chinese message with the engine's text as the detail. Every other std::exception shows its what() as the box text with no detail. The existing test expects exactly that: for the non-database case the text is "out of range" and the detail is empty. A file failure has no message of its own for the operator. I want one rule for the database and for files: the headline is a line we wrote, and the system's words go underneath. The guard should probably catch a shared operator-facing error type, so that database and file errors are caught by one handler and not by separate catches that each need updating. For any other std::exception I cannot know ahead of time whether its text is ours. Some of our own code throws Chinese text, so I check for CJK characters, meaning code points at or above 0x2e80. If there are none, I show a fixed "程序内部出错，操作没有完成。" and put the English into the details. A failed allocation gets its own out-of-memory line.

The tests need to pin both sides down. In escapedExceptionShowsTheErrorBox the database row stays as it is. The other row now expects the internal-error headline, with "out of range" as the detail. For files I add a test that creates two real files in a temporary directory. It then tries to copy the first into the second as if the second were a folder. The guarded call must return false, and exactly one box must appear with the text "无法将 %1 复制到 %2：无法打开或建立文件。". The paths in it must go through QDir::toNativeSeparators, because the operator should see paths with the system's own separators. The detail only has to be non-empty, since the system's wording differs by platform and language.

The copy routine itself has to throw the file error with that message, and it needs a look to make sure its path formatting matches.